Options saved as numbers are not read the same way everywhere. A hand-edited or odd value (a fraction such as 0.5, a negative, or a number above 1) should still give a sensible on/off. The double-click play/cover options should count as on whenever the stored number is above 0.

The double-click test covers only tidy values today: nothing stored, "0", "1" and a non-number "x". Values like "0.5", "-1", "5" or "3" are untested. I suspect the reader takes the value as a whole number or compares it to one exact value, so "0.5" would count as off and "3" might not count as on. The rule I want is the one the drag option and the level and animation-mode tests now state: the number stored, compared as a number, with above 0 meaning on. Elsewhere, in-between levels and modes are handled by the same comparisons instead of being snapped to a known option.

The new cases must pin the boundary in both directions for both options. A plays value of "-1" with slot 0 has to fall through to covering, while "0.5" has to play. A covers value of "-2" in slot 1 leaves only raising, and "3" covers. The existing "x" and unset rows stay as they are, so default behaviour does not shift. One row per line keeps each value easy to read in the trace.